When a certificate is looked up by handle and the token's certificate listing fails, the failure currently comes back as "certificate not found". A device read error should be reported as a device error. Only a clean listing with no matching certificate should count as not found.

Today findCertificate sets an Openssl::ErrorMark, calls find_cert_by_digest, and throws CertificateNotFoundException when it returns null. On the not-found path the mark is never kept, so any error the library queued during a failed listing is dropped. That hides a token that could not be read behind an answer that looks valid. The fix is to read the certificates myself first with enumerate_certs and pass the result through check(). A failing listing then raises the device error before the digest search runs. After that, a null from find_cert_by_digest really means the certificate is absent, and the mark and its keep() are no longer needed.

I rely on find_cert_by_digest reusing the list the token already holds. That is probably how the library behaves, but I should confirm it. A test should make enumeration fail and expect the device error, not CertificateNotFoundException. A second test should list cleanly but have no matching digest, and still expect not found.